The RMI and HMI driver classes expose test-only hooks (adopt_connection, and sequence_counter/set_sequence_counter on RMI) in their public interface, so any caller can swap the connection record or reset the numbering. These hooks should stay out of the public interface while the unit tests keep working. The drivers' threading rules should also be written down.

Right now RmiDriver has public adopt_connection, sequence_counter and set_sequence_counter, and HmiDriver has a public adopt_connection. The comments say they exist only for tests, but nothing enforces that. adopt_connection in particular replaces connection_ the same way connect does. Every other call reads that record, so if production code used it while other threads were sending, it would break the driver's threading assumptions. I'd rather these hooks not be callable at all outside the tests. I could hide them behind a build flag, or leave them and rename them. A friend test-peer struct is simpler: each driver declares friend struct RmiDriverTestPeer (or HmiDriverTestPeer) in its private section, and the test files define that struct in the driver's namespace with static functions that reach connection_/conn_ and sequence_. The sequence accessors must still take the submit_ lock, as the removed member functions did, because the concurrency test reads the counter after several threads have been sending.

While I'm in these classes, I'll add a threads comment to each. Sends and queries may run concurrently, and the submission lock keeps ids in order. connect, disconnect and destruction need the driver to themselves; for HMI, so do changes to the register assignments. The Python layer provides that exclusivity with its borrow flag. The existing tests should only need to switch call sites. They still check that ids go back after a send on a closed queue and that the counter equals the number of ids sent.